When an equation can't be read, the error message names the text around the problem but gives no location, so the interface can't highlight where the trouble is. Parse errors should point at the offending spot: the bad token, the too-large number, or the end of the text when something is missing. An empty equation has nothing to point at. A stray character outside the basic plane, such as an emoji, should count as one character, not half of one.

Right now `failAt` builds one of three messages: "the equation is empty", "cannot read the equation at '…'" or "cannot read the equation after '…'". It then throws a `SolveError` that carries only that string. The out-of-range number check in `tokenize` does the same. The token already knows `start` and `end`, so the position exists. It just never leaves the reader. I want `SolveError` to also carry a span of the text (start and length), so a caller can underline it. That constructor overload probably needs adding or checking in the error type's own file. The message-only constructor stays for the empty case.

The span itself is the token being read. For an End token the length is 0, meaning a caret at the point where something is missing. Otherwise the length is `t.end - t.start`, clamped to at least 1. I can compute the span once and reuse it for the "at '…'" excerpt, so the message and the mark always agree. The empty case is different: `before` is blank and the token is End, and there is nothing to mark, so it keeps throwing without a span. For the number error I can mark exactly `i` and `number->length`.

One edge case is in `tokenize`. When the fallback branch hits an unknown character, the token covers a single UTF-16 unit. For a high surrogate followed by a low surrogate, that would cut the character in half, both in the quoted excerpt and in the highlight. So I extend `end` by one in that case, but only when the next unit really is a low surrogate. A lone surrogate keeps length 1.

Tests should pin down several things. The span for an unknown symbol. The zero-length span at the end for a trailing operator. The span of an overlarge number. That an empty equation carries no span. And that an emoji's span has length 2, with the full emoji quoted in the message.